When the game opens a new piece of music, the synthesizer first reads the samples of every instrument that piece uses and the previous one did not. On a busy machine each instrument can take tens of milliseconds, so the new piece starts late. Yet the game usually knows which piece comes next well before it opens it. I want the game to be able to name that likely next piece early, so its instruments are read while the current piece plays. The playing piece must not stall because of this, and when the named piece is opened it should start without waiting for those reads.

Today the synthesizer uses 16 song channels and 16 holder channels. The last holder always keeps the standard drum kit. `preload` walks `instrumentsOf(song).all` and selects each instrument onto the next holder channel, skipping the kit and stopping when it reaches `kKitHolder`. It then unsets whatever holders are left over from the previous song. That keeps the samples resident for the song's own program changes. The cost is that every new instrument is read inside `preload`, at the moment the piece is opened, while the loader thread holds the synthesizer's lock. Nothing can be read earlier.

My plan is to give the synthesizer a second pool of holder channels for reading ahead: 16 more channels, starting at `kFirstAhead = kSongChannels + kHolderChannels`. The `synth.midi-channels` setting grows to cover them, and the startup loop that unsets every channel has to include them too. I am not reusing the song holders. Reusing them would let a read-ahead drop something the current piece still needs, and `preload` already assumes it owns those holders from `kSongChannels` up to the kit. A separate range is simple, and a fixed cap of 16 limits how much extra memory a prepared piece can pin.

To know what is worth reading, the synthesizer needs to remember what it holds. `held_` records what the last preload selected and always includes the drum kit. It is set to the kit at load, because at that point only the kit is selected. `heldAhead_` records what was read ahead, and `nextAhead_` is the next free ahead channel. `toReadAhead(song)` returns the instruments of the song that are in neither set. The sequencer will read those one at a time with `readAhead`, so it can choose quiet moments in the playing piece, because the synthesizer takes no events while it reads. `readAhead` returns early when the ahead channels are full, when the instrument is already held, or when selecting the program fails; it only advances `nextAhead_` on success. All of this state is touched on the loader thread only, so it needs no lock of its own. The header should say that both calls belong on one thread.

`preload` changes in two ways. First, it rebuilds `held_` from scratch and inserts only the instruments whose select returned `FLUID_OK`. A failed select must not count as held, or later read-aheads would skip an instrument that was never read. Second, once its own holders are set, it unsets the ahead channels up to `nextAhead_` and clears `heldAhead_`. The order matters. If the next song is the prepared one, its samples are still resident when its own holders select them, so fluidsynth should find them already loaded. Only after that are the ahead copies let go. If a different piece is opened instead, the read-ahead set is simply dropped.

Edge cases I need to handle:
- The drum kit is never read ahead, because `held_` always contains it.
- A prepared piece with more than 16 new instruments reads only the first 16. Its preload reads the rest as it does today.
- If `preload` comes before any read-ahead, `nextAhead_` equals `kFirstAhead` and nothing is unset.

Tests should check that `toReadAhead` leaves out what the previous preload held and what was already read ahead. They should check that `readAhead` does not go past the 16 channels. They should check that a preload after read-ahead empties `heldAhead_`, so a later `toReadAhead` of the same song lists the instruments again if the song was not the one opened. At the sequencer level, `preparedAll()` lets a test wait for the loader before opening the piece.